Starting the mod manager with a long mod list is slow. Most of the start-up time goes into filling the two list boxes, the mod names and their paths, one entry at a time, with each entry causing its own repaint and scroll bar update. The dialog should show the whole loaded list quickly and without flicker. Entries must keep the order the manager holds them in, and adding a single mod afterwards should behave as it does now.

Right now ModManager::StartupLoad assigns the entries and then calls m_view.ShowModInserted once per entry. In the dialog, each of those calls sends LB_INSERTSTRING to both IDC_MOD_LIST and IDC_PATH_LIST. That means every insert triggers a redraw and a scroll bar update, and the list box probably grows its storage step by step as well. For a large list this is the bulk of start-up. I want ManagerView to get a whole-list call, ShowModsLoaded(const ModList&). Its default body loops over ShowModInserted, so other views, probably including test fakes, keep working without changes. StartupLoad then calls it once. The dialog overrides it and fills each list box in one pass. It turns WM_SETREDRAW off, calls LB_INITSTORAGE with the entry count and the summed text lengths plus a terminator each, appends every item, turns redraw back on and invalidates the control. A lambda taking a pointer to member (name or path) keeps the two list boxes from duplicating code.

To append I use LB_INSERTSTRING with index -1 rather than LB_ADDSTRING. ADDSTRING would sort if the control has LBS_SORT, and that would break the index pairing with the path list and the manager's order. The override assumes both boxes start empty, because that is when StartupLoad runs. A test should pin down that StartupLoad calls ShowModsLoaded once, with the entries in order, and that the default still issues ShowModInserted with indices 0 through n-1. An empty list should produce no inserts.